Every time the window is moved to a new position, the code also rewrites its title properties to empty, even though the title was already blanked when it was requested. Moving is frequent, and each move sends needless property writes to the X server. We want a move to set only the position, and a title request to set only the title. When the window is shown, both should still be set.

Right now `apply()` does everything it knows about. If `m_empty_title` is set, it writes an empty `_NET_WM_NAME` (as UTF8_STRING, when both atoms resolve) and an empty `WM_NAME`. If `m_position` holds a value, it configures the window's x and y. It is called from `empty_title()`, from `position()` and from the Show event filter. So each `position()` call also redoes the two title writes. Those writes are redundant, because the name does not change between moves, and they can make window managers treat the title as changed.

I'll give `apply` two flags, one for the title and one for the position. `empty_title()` asks only for the title, `position()` asks only for the position, and Show asks for both. Show still needs both because the native window may be created only at show time, or made again. At that point the stored state has to be put back in full. I prefer this to caching what was written last, because the native id can change underneath, and a per-caller choice is simpler. The early return when there is no id or no connection stays. In that case the Show pass is what catches up.

A test should check three things. Repeated `position()` calls after `empty_title()` set no name properties. `empty_title()` alone does not reconfigure the window. Showing the window applies both the empty name and the stored position.